Two float-to-u8 channel converters share the same name, to_channel, in different files. The resize code's version rounds half away from zero, while the blending code's version truncates. Readers can easily mix them up. Each conversion's behaviour should be clear from its name, and results must not change.

In this file, to_channel clamps to 0..255 and then rounds half away from zero. It does this by comparing the fraction v minus trunc(v) against one half. resize_lanczos3 uses it on each accumulated component. The blending code has a function also called to_channel with the same signature, but it truncates. A reader who sees one call site and assumes the other function's behaviour will reason wrongly about off-by-one pixel values. Renaming this one to round_to_channel, with the other becoming truncate_to_channel, puts the rounding mode into the name. It changes no behaviour.

I am not merging the two into one helper, because they must round differently. Keeping separate inline definitions is fine once the names differ. The only caller here is the inner loop of resize_lanczos3, and it needs updating. Other uses of the old name elsewhere probably need a check. Existing resize output tests should pass unchanged. A small test of exact .5 values, such as 0.5 becoming 1 and 254.5 becoming 255, plus clamping of values below 0 and above 255, would pin down the rounding contract.